This form file has drifted from the project's formatting style. Includes are out of order, one-line function bodies sit next to braced ones, namespace comments are spaced unevenly and some lines run too long. It also repeats logic. The font-colour and back-colour preview setters each copy the batching check that the end of a batched change performs again. The slider and number-label lookups are long switches. I want the file formatted consistently and these duplicates collapsed into one path each, with no visible change: the preview should still repaint once per batched change.

Today `SetPreviewFontColor` and `SetPreviewBackColor` are near copies. Each one checks `changeDepth_`. Inside `AsOneChange` it stores its colour in `pendingFontColor_` or `pendingBackColor_` and returns. Otherwise it calls `Panel1->SetFontColor` or `Panel1->SetColor` and then `ShowContrast`. The scope guard in `AsOneChange` decrements the depth, exchanges both pending values out and calls `Panel1->SetColors(back, font)` and `ShowContrast` if either is set. That is three places that know how a colour reaches the preview. The rule "wait while batched, apply and show contrast otherwise" should live in one place.

I'll route both setters and the guard through a single private member that takes an optional back colour and an optional font colour. While the depth is above zero it merges into the pending slots, overwriting a slot only when that argument is present. This matches today, where setting the font never touched the pending back colour. When not batched, it returns early if neither colour is given; that replaces the guard's `font || back` test. Otherwise it calls `Panel1->SetColors` and `ShowContrast`. The guard decrements first, so at the outermost level the depth is zero when it calls the new function, and the colours apply. Nested levels still return before that. The declaration goes into the header next to `AsOneChange`.

One behavioural detail needs checking. An unbatched font change now goes through `SetColors(std::nullopt, color)` rather than `SetFontColor`, and a back change through `SetColors(color, std::nullopt)`. I need to confirm that `SetColors` leaves the absent side alone and does the same work as the single setters. Otherwise a lone slider move could reset the other colour or repaint differently.

For `Slider` and `NumberLabel`, a switch that falls through to blue is more ceremony than three entries deserve. Indexing a `std::array{SlR, SlG, SlB}` by the channel cast to `std::size_t` says the mapping directly, which is why `<array>` gets included. This only works if `TChannel` is Red, Green, Blue in that order starting at zero, so I'll look at the enum before relying on it. The old code also returned the blue control for any value outside the three. The array has no such fallback, so an out-of-range channel would read past the end. As far as I can tell only the three enumerators are ever passed, but it is worth keeping in mind. I considered a lookup table as a member, but a local array per call is simpler and costs nothing that matters here.

The rest is mechanical and should be behaviour-neutral. I'll sort the includes alphabetically, moving `framework/xpm.h` and `picker/colorpicker.h` into place. I'll put the template head on one line with its declaration, use a single space before `// namespace`, expand one-line bodies into braced blocks, and wrap the long `TKeyEvent`, `AddAction`, dialog and picker lines. Other files are getting the same treatment, along with similar table-driven cleanups, so this file should match them.

Tests should pin down the preview behaviour. Moving one slider outside a batch must update the preview and the contrast readout. A change that sets all three sliders inside `AsOneChange` must reach the panel once, with both final colours. A nested batch must flush only at the outermost end. Setting only the font while batched must not discard an earlier pending back colour. For the lookups, each `TChannel` should resolve to its own slider and label, which guards against an enum reordering.